On Windows the desktop layer passes text to the system in the ANSI code page. A path or registry value with characters outside the user's code page, such as a tool in a folder with a Japanese name, comes back mangled. The registry read, the file check, the launch and the shell open all fail on it. Every text crossing this layer should be UTF-8 and reach Windows intact.

Today the Registry interface is documented as calling RegOpenKeyExA and RegQueryValueExA with ANSI text, and Shell::execute as calling ShellExecuteA. Anything the registry hands out is therefore in the system's ANSI code page, and characters outside it are lost before our code ever sees them. Converting after the fact can't recover them. The fix is to keep UTF-8 as the one text encoding above this layer. The Win32 side converts to UTF-16 and calls the W functions. The header comments must then say that paths and registry names are UTF-8, and drop the A suffixes from the function names they cite.

The awkward part is query. Callers size `buffer` in bytes and expect a text value back with its terminating zero if it was stored with one. My plan is to read into a wchar_t buffer with as many units as `buffer` has bytes, since a text that fits in n UTF-8 bytes has at most n UTF-16 units. I convert only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ (types 1, 2 and 7) to UTF-8. Other types stay as raw bytes. If the result is larger than `buffer`, I return false, as a too-small buffer does now. The header should say `size` is the number of bytes copied. A Windows test should create a Japanese-named folder, store its path as REG_SZ, and check that GetKeyValue, is_plain_file, start and ShellOpen all handle it.